The source files are not formatted to one consistent style. Indentation (two or four spaces), line wrapping, include order and trailing-comment alignment differ from file to file. The wanted outcome is every file, this pane test included, formatted the way the project's formatter produces it. Then later edits carry no unrelated whitespace noise.

In this test file, two spots don't match what the formatter produces. The first is the `has` template helper, whose signature with its defaulted `std::function` lambda argument sits on one long line. The formatter wants that parameter list broken after the opening parenthesis. The second is in `RenameEndsWithEnterAndEscapeKeepsTheTitle`, where the trailing comment after `frames(30)` isn't aligned with the comment on the `click` line below it. Neither change affects behaviour. The test logic, the "Fix the login" title, the half-second wait and the double click all stay as they are.

I'm running the formatter over the whole tree rather than hand-fixing this file. The same drift appears in the pane code, the limits structs, the header's include order and member comments, the `Action` struct's one-line nested types, and the palette code. Formatting everything in one pass keeps the style consistent. The only check needed is that the project still builds and the existing tests still pass unchanged, since no new test applies to whitespace.